The MP3 fuzz seed writer only produces seeds for an MPEG-1 stereo stream, an MPEG-2 mono stream, a switched-block stream and a wrapped stream. The decoder now handles MPEG-2.5 rates and gapless trimming driven by an Info tag, so neither of those paths gets fuzzed from a realistic starting point. Seeds that cover both are wanted, so the fuzzer reaches that code.

Right now main encodes two shine streams with shineEncode: a 44.1 kHz stereo one at 128 kbit/s and a 22.05 kHz mono one at 32. It writes their leading bytes and two hand-built streams as seeds, and it fails if either encode comes back empty. I'm adding a third encode, a stereo chirp at 8000 Hz. That rate is MPEG-2.5, and shine takes no more than 32 kbit/s there, so I ask for 32. The empty check has to cover this stream too. I cut it to 700 bytes, the same as the LSF mono seed, so seeds stay small but still hold several frames.

For the tagged seed I reuse the stereo stream instead of encoding another one. The helpers in support/tagged_song.h already put an Info frame in front of a stream: withInfoFrame takes a frame count, a delay and a padding. I pass framesOf(stereo) so the count agrees with the stream, kShineDelay as the delay, and 700 as the padding. Those values stay in bounds for the stream, so the decoder takes the trimming path and does not reject the tag as impossible. That brings trimSlot's skip and keep accounting under the fuzzer. Since the tag frame is placed ahead of the full stereo stream, this seed is not cut down the way stereo.mp3 is. The only check I need is that the seed writer still exits 0 once all six seeds are written.